When two `add` runs target the same existing archive at the same moment, each rebuilds the archive into a work file and renames it over the original. The last rename wins, and the entries the other run added are silently lost, even though both runs report success. Overlapping adds should never drop entries. A concurrent rebuild should either end up in the archive or stop with a clear message saying another run is rewriting it, leaving the archive untouched.

Today `TZipRunner::Run` sets `FRebuild` when the archive exists and is not multi-volume. It reads the old archive, writes a work file, and renames it into place. Nothing serialises two such runs. So a second run reads the same old archive, and whichever rename lands last discards the other's additions. The fix is an exclusive lock taken before the old archive is read and held until the rebuild is in place. I'll add a platform `TFileLock` that opens the file read-only and calls `flock` with `LOCK_EX | LOCK_NB`. It never waits. If the lock is busy, it reports `ERROR_SHARING_VIOLATION` so the runner can say "another run" and leave the file alone. Waiting would only postpone the same clobbering.

A lock on an inode does not follow a rename. The run before us may have renamed its new file over the name while we opened the old one. So after locking, I compare `st_dev` and `st_ino` of the locked descriptor (`FStat`) with those of the name (`Stat`). On a mismatch I treat it as a sharing violation too. An open failure instead reports the errno, and the runner says the archive could not be opened. The runner keeps the lock in a `unique_ptr` member; multi-volume and new archives skip it. The test forks an add of a large file, stops it mid-rebuild, and runs a second add. The second must either fail with "another run" or have its entry listed. The first's entry must survive, and no leftovers may remain.